Every translatable message today is asked for as a bare number together with a hand-typed English string at each call site. The number and the English can drift apart from each other and from the shipped options file, and nothing catches it. Each message should be named once, with its number and English kept together, so a mismatch cannot happen silently.

Right now `systemErrorText` takes a lookup of shape (int, const QString &). It calls it with pairs like 45 and "the file system is read-only". `catalogueText`, `HelpViewer` and `NoteVersions` do the same. This test copies that shape: an `english` lambda that returns its second argument, and an EROFS check that returns the number to prove 45 is passed. Since the English travels with each call, a typo in either part goes unnoticed. I am moving the lookup to take a single `MessageId`. The number comes from `resourceNumber` and the default wording from `englishText`, so each pair is defined in one place.

This test then has to follow the new signature. `englishText` itself can serve as the English lookup, and the EROFS case becomes a lambda that maps the id through `resourceNumber` and still expects "45". That pins down that the read-only reason keeps its old number. The remaining cases keep comparing against the user-facing wording. Separately, the catalogue test should check every id against the shipped options file in both English and German, and the backup commands should report the id they actually used.